When a loader thread releases its GL context after the GUI event loop has ended, as happens at quit, its offscreen surface is queued to a loop that never runs again. The surface is never deleted. Those surfaces should be freed before the application object is destroyed.

Today ~GLContext deletes the surface directly when it runs on the GUI thread. On any other thread it posts the deletion with Dispatch::asyncMain and never waits, because the GUI thread may itself be waiting for that loader to finish. The only reference to the surface lives in that queued lambda. If the loop has already stopped, which is what happens when the window and the preview's director are torn down and their loaders joined, the lambda never runs and the surface leaks. Blocking in the destructor isn't an option, so I'll keep the surface pointer in a mutex-guarded retired list. The queued call then just drains that list, and a new static GLContext::deleteRetiredSurfaces can drain it explicitly. Draining means swapping the list out under the lock and deleting outside it, which makes a second call harmless. The header comment for the destructor needs to point to it.

The callers are applicationMain, after the delegate is gone and before returning while QApplication still exists, and the benchmark main. For the benchmark, a local RetiredSurfaces guard declared after the QGuiApplication is destroyed before it, which covers every early return. The test should release a context on a std::thread with no event loop running and check through a QPointer that the surface still exists. After calling deleteRetiredSurfaces, the same QPointer should be null.